Today, when the sending-period field holds text that is not a base-10 16-bit signed number (empty, letters, or out of range), it is silently stored as 0. The settings then go to the unit, which reports at the wrong pace. Unusable period text should be refused and reported to the user instead of being written.

Right now `setPeriodText` calls `toShort` and falls back to 0 whenever parsing fails. The block is then written with period 0 as if the user had typed it. Nothing tells the caller the text was bad, so the write path cannot refuse it. I'll split the job in two. A static `periodOfText` parses with `toInt` and checks it against named bounds `kPeriodBottom`/`kPeriodTop`, returning an empty optional on failure. `setPeriodText` then returns false and leaves the two period bytes as they were. I prefer named bounds to relying on `toShort`'s overflow check because the same constants can feed the line edit's validator and the error message.

Elsewhere, `setDopPeriod` has to record the failure. The write path then refuses with a dialog and a log line, the same way it already handles unusable addresses, and the field gets a bounded validator. Tests should pin down -32768 and 32767 as accepted, and 32768, -32769, empty and non-numeric text as rejected. They should also check that a rejected text leaves the stored bytes unchanged and that a write is refused.